In the database settings dialog, a user can accept a database path that contains characters outside Windows-1252, such as Cyrillic folder names. The settings file holds Windows-1252 text, so that path is saved damaged and names no file at the next start. Such a path should be refused with a message, leaving the settings untouched and the dialog open.

Right now btnAcceptClick writes the text of edtDatabase straight into the "orbl_databasefile" setting through Cp1252::FromQString. The only failure it handles is an EKELTError from the write. A path like /home/anna/Книги/books.orbl converts without any error, because each character that cannot be encoded becomes "?". The accept then goes through and stores a path that points nowhere. I'd rather catch this before the write by asking Cp1252::CanHold whether the text fits. If it does not, I show an information message and return early, so the dialog stays open and the user can pick another path. Converting on the fly or changing the settings encoding would touch the file format, and the refusal is the smaller change.

The message needs a fixed text that tests can compare against, so it goes in a named constant on the dialog. The test should check three things for a Cyrillic path: Open reports that the dialog was not accepted, exactly that one message appears, and the settings file's text is byte-for-byte what it was before.